When the thread that sets a window timer is preempted while setting it, the event loop can spin. The timer then believes its tick is due later than the kernel's timer file actually fires. Each wake looks stale, so the file is never drained and stays readable, and the loop wakes again at once for as long as the hold-up lasted. If the timer is never set again, this repeats at every interval. The timer's idea of its due time must never be later than the file's, and a test should show the loop stays quiet after such a hold-up.

Today `QtTimerBackend::arm` converts the count to nanoseconds and calls `timerfd_settime`. Only after that does it read the counter, setting `dueBy_` to that reading plus the counts (at least 1) plus one. `onWake` returns early when `now < dueBy_`, treating the notification as stale. That early return is only harmless if the file cannot be readable then. If the thread is held up between `timerfd_settime` and the counter read, the reading is late by the length of the hold-up. `dueBy_` then lands after the kernel's expiry, the file becomes readable, and every wake returns without doing anything. The watch fires again immediately, and the loop spins.

The code invites a few fixes. I could enlarge the slack of one count, but no fixed slack covers an arbitrary preemption. I could instead drain the file on every early return, but that would hide the mismatch rather than remove it. I prefer to read the counter before the setting. A hold-up then makes the estimate early, never late. I also convert the nanoseconds actually set back into whole counts, rounding down, instead of adding the requested counts plus one. That way `dueBy_` can never pass the kernel's expiry. The cost is at most an early wake that sees `now` already past due. The clamp to at least 1 ns has to move before this conversion, so the due time matches what was really set. I will also rewrite the comment in `onWake` to state the invariant it relies on.

For the test I need a counter that can be delayed once, at the read that goes with the setting. I will wrap `SystemPerfCounter`, sleep on the first read after a hold is requested, and count every read. I install it through `services()` and restore the saved services afterwards. Then I enable a `WindowTimer` with a 5 ms interval, hold for 50 ms, and run the loop for 400 ms.

The test should pin down two things. At least 5 ticks arrive, which allows for a loaded machine. The reads stay below ten per tick plus a margin of 20: a normal tick reads the counter only a few times, while a spinning loop reads it thousands of times.